Each test program carries its own helper for reading a whole file into memory. The TIFF helper header has one returning bytes through the library's own stream class, the PCX helpers have another, and several suites each define a text version under the same name. Copies drift apart, and one name means bytes in one place and text in another, so a test cannot rely on it. I want a single shared helper for reading a file's full content as text or as bytes. Every test, the TIFF suite included, should use it, and the local copies should go.

The TIFF tests call `ReadAll(file)` and get a `std::vector<uint8_t>` back. That helper is an inline function in a TIFF test header that fills a `TMemoryStream` through `LoadFromFile` and returns `m.Data()`. So these tests read the library's output with the library's own stream code. Meanwhile other suites define a `ReadAll` that returns `std::string` through an `ifstream`, and the PCX helpers have `ReadFileBytes`. That makes five copies and two meanings for one name, which is the real problem.

I am putting the readers in the shared test support, under `tessarin::test`. `ReadAll` returns the text and `ReadBytes` returns the bytes built from it. Both read through a binary `ifstream` and give an empty result when the file cannot be read. C++ cannot overload on return type alone, so the byte version needs its own name. Keeping `ReadAll` for text fits the suites that already treat it as text, and they can simply add `using test::ReadAll`. The byte callers, which are the TIFF, PCX, DCX and PDF tests, switch to `ReadBytes`. Because of this split, the TIFF calls have to be renamed instead of just picking up the shared `ReadAll`, which would now give them a string.

For the TIFF file this means removing the inline `ReadAll` from its helper header and renaming every byte read to `ReadBytes`. The calls are in the multi-page save and append test, the failed-append test and the cut-file loop over `bytes`. I still need to check how this file brings `ReadBytes` into scope. The other suites add a `using tessarin::test::ReadBytes`, and this one probably needs the same unless it already opens that namespace. Elsewhere `pcxtest::ReadFileBytes` goes away too, as do the local `ReadAll` copies in the CLI helpers and the two text suites.

Behaviour shifts slightly at one edge. An unreadable file used to go through `LoadFromFile`, which probably raised an error. Now it quietly yields an empty vector. In these tests every file read was just written, or is the `notTiff` junk file, so equality checks such as `EXPECT_EQ(ReadBytes(good), before)` keep their meaning. `ASSERT_GT(bytesAfter.size(), bytesBefore.size())` still catches an empty read after an append. Reading outside the library's stream also means a fault in `TMemoryStream` can no longer hide in the check itself.

No new test is needed. The existing assertions pin down what matters. A `MultiSaveToFile` whose page callback throws must leave the file byte for byte unchanged. A failed append must leave both the foreign file and the good TIFF unchanged and leave no `.tmp` file behind. An append must grow the file. Truncated prefixes of the deep file must fail to load while the picture stays as it was.